While AmiBroker is busy, the main window freezes. Each live import cycle runs on the window's thread, so the cycle's automation calls and its wait for the newest batch hold up the UI. Live import cycles should run on AmiBroker's own thread, and the window should keep serving its events while AmiBroker works. A burst of batches during a busy spell must still give one waiting cycle that takes every tick, not a queue of cycles. Separately, tick lines are to be read faster, and lines with non-ASCII text must be filtered and cleaned exactly as before.

Today `scheduleLiveImport` queues a single cycle as a meta-call on the updater, and the cycle runs on the thread the window lives on. The existing test shows this plainly. It publishes the first batch, queues the later batches as queued invocations on `u` between schedule calls, and then drains the queue by hand with `QCoreApplication::sendPostedEvents(u, QEvent::MetaCall)`. It expects the first cycle to import only the first line, because later batches land behind it in the same queue. That coupling is the problem. The cycle's AmiBroker calls and its pause for the newest batch happen where the window's events should be handled.

I am moving the automation object, and the cycles that batches schedule, onto a dedicated "amibroker" thread. Callers on other threads then hand their calls over with a blocking queued invocation. I prefer this to keeping the cycle on the main thread and trimming the pause. Any automation call can be slow, and only a separate thread keeps the window free no matter what AmiBroker is doing. The "never more than one waiting" rule stays in place. It now means one cycle queued on the broker thread, and the next batch after that cycle has run schedules the next one.

The test has to be rebuilt around the thread rather than around draining posted events. I will block AmiBroker's thread by posting a lambda to `u->amiBroker` that acquires a `QSemaphore`. A scope guard releases it if the test bails out early. With the thread blocked, I publish all 20 batches and call `scheduleLiveImport` after each. A zero-delay `QTimer` must still fire on the test's thread, which proves the window is free, and no import may have happened yet. After I release the semaphore, exactly one import must arrive, and it must carry all 20 lines. A call observer on `BrokerStandIn` records the thread that issued `Import(`. That thread must equal `u->brokerThread()` and must differ from the current thread. One later batch then has to produce a second import holding the new line. Because the import happens off-thread, I need a helper that waits until what is already queued on AmiBroker's thread has finished before I read `imported()`. A blocking queued no-op invocation on `u->amiBroker` does that.

The other half concerns the line rules. `liveImportLines` currently turns every line into a `QString`, trims it, splits it and checks for "Failed" case-insensitively. I am switching it to byte views for speed, with `std::from_chars` for numbers. The risk is drifting from the old semantics on text past ASCII. `QString::trimmed` treats a no-break space as white space. The symbol map holds `QString` keys. The "Failed" check ignores case. The byte path therefore falls back to decoding whenever any byte is 0x80 or above.

`from_chars` also rejects a leading '+', while `toDouble` accepts one. So I strip a single '+' unless the next character is another sign. Values that are not finite are rejected as well.

A new data row in the line-rules test pins all of this down. A mapped symbol "ÄKTIE" must come out as AKTIE. A line with leading, trailing and in-field NBSPs must come out trimmed, with "+12.5" written as 12.5. A non-ASCII line ending in "FaIlEd" must be dropped. "+7,+2" must become 7,2, and "+-7" must drop its line. The display table's quote reading moves to byte views too. It shares the failed-line check, so that code probably deserves a look in the same pass.